Comparing two char or varchar values costs a function call on every comparison, even though these pairs, along with integer pairs, are the ones sorting hits most often. The text walk should run directly inside `compare` for same-type char and varchar pairs, so that equal prefixes pass with no call and no extra stack frame. The results must not change in any case. That includes blank-padded order when one text ends early, unsigned bytes above 0x7f, limits (a negative limit counts as zero), and never reading past a terminator or past either limit.

Today `compare` handles two integers first with a single xor/or test that also requires both pointers to be non-null. Next it handles nulls. Same-code char and varchar pairs then go to `text_order`, which is `noinline` on purpose so that `compare` itself keeps no frame. `text_order` calls `text_diff` with the limits clamped by `limit_of` and reduces the result with `sign_of`. So every char comparison pays for at least one call before the first byte is read. In a sort that is most of the work.

Simply inlining `text_diff` probably brings its whole tail into `compare`. That tail covers the case where one text ends and the other's remainder is checked against blanks, and the case where the texts match up to the shorter limit. It would then need a frame and more registers. I would rather split the job. The walk itself stays inline: one load of each byte, a mismatch test and a terminator test, both marked unlikely, unrolled sixteen bytes at a time with a byte-wise loop for what is left. The two rare endings move out into `noinline`, `cold` helpers. One handles a difference where one of the bytes is the terminator, reusing `text_step_diff` at that index. The other handles texts equal over the shorter limit, reusing `rest_against_blanks` on whichever text is longer. Both keep the existing semantics because they call the same routines.

The walk counts down a signed remainder and moves two pointers, which keeps register pressure low. Where a mismatch is found, I reload the second text's byte through a pointer hidden behind an empty asm. That way the compiler re-reads it at that rare point instead of carrying it in registers through the loop. When both bytes are non-zero, the order is simply unsigned `x > y`. When they are equal and zero, both texts end together and the result is 0. Because byte k is read only after all earlier bytes matched and were non-zero, and k stays below the shorter limit, nothing is read past a terminator or past a limit.

The edge cases need care. The minimum of the two signed lengths can be negative, INT32_MIN included. In that case neither loop runs, and the rest helper gets 0 as the shorter limit while `limit_of` clamps each length, so "nothing" compares against the other text's rest as blanks. A text ending exactly at the last byte of a sixteen-byte step, or right after a step, must give the same answer as a mid-step end. `text_order` stays for the rarer text pairs that reach `compare_same`, now built on the same inline walk.

`compare` also gets reordered. The null test comes first, then one likely test for equal codes, inside which the integer, char and varchar cases sit. Any other same-code pair goes to `compare_same`. Mixed text codes still reach `compare_same` after that branch, and everything else goes to `compare_mixed`. The outcomes match the old order, because the old integer shortcut already required both pointers to be non-null.

The test should hold each text in an allocation of exactly its bytes, so a sanitizer or memcheck catches any overread. It should run each row as char, as varchar and as the two mixed pairs, and also with the operands swapped, expecting the negated result. Rows should cover: a blank against a byte below it, trailing blanks, 0xff and 0x80 against lower bytes, bytes after both terminators being ignored, limits with no terminator, zero, negative and INT32_MIN limits, and texts that end inside a step, at its last byte, right after it, or exactly at a limit on a step boundary.